When a user draws a zone outline whose sides cross or touch, as in a bow tie, nothing notices it. The calculation then silently treats the zone as the separate pieces the outline encloses, which is seldom what was meant. Such outlines should be detectable so the user can be told.

Today a polygon is finished by finishPolygon, which only checks that the zone has at least three nodes. It then grows the surface to contain the zone. Nothing looks at whether the closed outline crosses itself, so a bow tie is accepted as a single zone. I want a plain predicate next to finishPolygon in this header that takes the outline's nodes and answers whether two non-neighbouring edges cross or touch. Keeping it a free function over a vector of TVector makes it testable without a view. The caller, probably the polygon-finishing path in the view, can then decide how to warn. That wiring still needs a look.

For each edge I compare it against every later edge except its neighbours. The closing edge counts as the first edge's neighbour. Fewer than four nodes can never cross. Touching counts as well, for example a node lying on another side, so collinear contact has to be caught and not only strict crossings. The arithmetic runs in plan x, y with doubles. Tests should pin down the square, the triangle and a concave L as clean. They should pin down the bow tie, a node on another side and a five-pointed star as crossing.